Adding a row to the results list takes four plain true/false arguments in a row, one per line-end type (Unix, DOS, Mac, binary). Calls read like `false, true, false, false` or even `0, 1, 0, 0`, so nobody can tell which type a row gets without counting against the declaration. Swapping two of them still compiles and quietly gives rows the wrong type. I want each caller to name the type it sets, and to be able to leave the rest unset. Which type wins when several are set, and what gets saved and loaded, must not change.

Today `ResultsList::AddItem` takes path, created, modified and size, followed by `bool IsUnix, bool IsDos, bool IsMac, bool IsBinary`. Inside, it picks the row's type as the first of DOS, MAC, UNIX, BINARY that is set, and gives `kNoTypeImage` when none is. The parameter order and the precedence order differ: Unix comes first in the signature, but DOS wins. That mismatch is the trap. A reader who sees `false, true, false, false` has to remember that the second slot is DOS. In the save/load tests there are bare integers like `0, 1, 0, 0`, which the compiler converts to bool without a word.

I still want four independent flags, not a single enum. The search reports them separately: the printing host passes `hit.IsUnix`, `hit.IsDos`, `hit.IsMac` and `hit.IsBinary` straight from the found file. Deciding which one wins is AddItem's documented job. An enum would push that choice out to every caller and lose the "first set wins" rule. So I group the four bools into a small aggregate with every member defaulting to false, declared next to `ResultsList`, and pass it as the last argument. Callers then write `{.IsDos = true}`, or just `{}` for no type. The precedence logic inside AddItem stays the same apart from reading the members.

Designated initializers must follow declaration order. I keep the members in the same order the old parameters had: Unix, Dos, Mac, Binary. That way positional brace lists still mean what the old argument lists meant. The printing host can pass `{hit.IsUnix, hit.IsDos, hit.IsMac, hit.IsBinary}`, and the precedence test can pass `{c.unix, c.dos, c.mac, c.binary}` unchanged in meaning. A call that sets several flags, like the loader's four comparisons against the type text or the benchmark's `i % 3` and `i % 7` mix, names each one, so the rule still decides the outcome.

Every caller has to move. That includes the results-file loader's `AddRow`, the printing host, the benchmark's row generator, and the list tests. It also includes this save/load test file, where `TwoRows`, the name-order test, the control-character test, the failure test and the two 20000/301-row loops all build rows. Each translation must keep the exact type the old call produced. The first row in `TwoRows` had only the Unix slot set, so it stays UNIX. `/Alpha.txt` had only the last slot set, so it becomes `{.IsBinary = true}`. `/b/10` had the second slot set, so it is DOS, and `/b/9` had none. Every `0, 1, 0, 0` loop is DOS. If I get one wrong, the byte-for-byte example and the round-trip expectations would catch it, because the type column is written out.

For tests, I do not need new assertions in this file. The existing ones already pin the behaviour: the documented example written byte for byte, name order without touching the list, control characters kept out of the table, a partial write leaving the old file, block-boundary loads, and progress shown over the row thresholds. All of these must pass unchanged, since the saved bytes are identical. The precedence table in the list tests pins the "first of DOS, MAC, UNIX, BINARY" rule through the new argument.

One thing to check is that the project builds as C++20, since designated initializers rely on it. Another is to look for any other callers of AddItem outside the ones I know of; the old form no longer exists, so the compiler will flag any I miss. I also add a header comment above the new aggregate to show the new calling form.